Data maps can now be drawn from municipality tables, but the per-row area list still names only the prefecture. "府中" shows as just 東京都, which hides which municipality a row actually matched. Each row should show the municipality's full name, such as 東京都府中市, whenever the municipal map data is available.

Today AreaLines builds each line as the row's key, an arrow, PrefectureName(v.prefecture), then the formatted value or kNoDataLegend. That was enough while tables were prefecture-level. Now a DataMapOverlay can be municipal and each DataMapValue carries a municipality code, so a municipal table's lines lose the thing that matters. I'll give AreaLines an optional const MunicipalMap* that defaults to nullptr, so existing callers keep the prefecture-only lines. When the map is municipal and the pointer is set, I'll look the code up in entry_of_code and use FullName. The styling code treats a code missing from entry_of_code as possibly a designated city, so I'll also scan names.cities for a matching code and use CityFullName.

If the lookup finds nothing, the line falls back to the prefecture name. A test should check that a municipal row gives "府中 → 東京都府中市" and that a city code gives the city's full name. It should also check that a prefecture table, or a null municipal map, still produces the old lines. Callers that have the municipal map at hand probably need updating to pass it in.